The delta-and-save benchmark and the plain save benchmark each build their stored-query figures by hand: account number, user name, balance and USD rate are set in both places. If someone changes the sample data in one and forgets the other, the two benchmarks stop measuring the same record. That would make their timings misleading to compare. Both should always use identical figures from one definition.

Today BM_DeltaAndSave and BM_Save each declare a TIssa and set LicSchet to "12345670", UserName to "Абонент 0", Balance to 95.5f and USDRate to 28.5f. Then each loop sets PhoneNumber from BenchPhoneNumber(i++ % BenchPhones). The only difference between the two benchmarks should be the delta step, so the record being saved has to be the same. Keeping two hand-written copies makes drift likely.

I plan a small free function, benchIssa(), that returns a TIssa with those four fields filled in. Both benchmarks then start from it and keep setting the phone number per iteration, exactly as now. A shared global object would also work, but the benchmarks mutate PhoneNumber. Returning a fresh copy keeps each benchmark's state separate and avoids order-of-initialisation questions with QStringLiteral.

Every other field keeps its default. The per-iteration number is left out of the helper on purpose, and its comment should say so. Other benchmarks in the file that build a TIssa still need a look, in case they should use the helper too.

No new test is needed. The benchmarks should still build, run and report the same rows counter, and their timings should be unchanged.